The USB layer currently reaches out on its own to tell every connected client when a device arrives or goes away. It also reads the platform code from a process-wide global. That ties the device records to the client-connection code. The layer cannot be exercised or reused without a client network behind it. What I want is for the USB layer to report arrivals and removals only to whatever its host has asked to hear, and to stay silent when nothing is installed. The host keeps announcing to clients as before, binding changes included. Settings such as the platform code should come from the USB layer's own settings rather than a loose global.

Right now, creating a managed device ends by adding it to deviceList and announcing it to every client, and removal likewise finishes by announcing. The record code fills a DeviceAnnouncement and exposes readDeviceAnnouncement, so the client wire format sits inside the USB layer. errorLevel checks the global platformCode to decide whether QNAP logs open failures as warnings instead of errors. The record tests poke that global directly, in the loadSysfsFile case and in QnapLogsOpenFailuresAsWarnings.

I want to invert the dependency. The USB layer describes a device in a neutral DeviceSummary carrying address, ids, state, strings and descriptors. It hands that summary to a host-installed table of callbacks through installUsbEventCallbacks. It sends nothing anywhere itself. The host side turns summaries into client announcements and can also get binding-change reports. The announce tests now speak only in kMsgDeviceAnnounce and kMsgDeviceListRequest, count connections with connectionCount, and call reportBindingChanged. That keeps the client protocol out of the record code. A callback table beats a direct call into a host module because the host can be absent entirely, as in these record tests, where a null table simply means silence. Each callback gets a pointer to a summary. It does not get the live record, so a callback never holds a ManagedUsbDevice. Platform code moves behind usbSettings(), and the fixture sets settings.platformCode.

Edge cases I need to cover. The arrival report fires only after the record is complete and in the list, so the summary carries the product string read from sysfs. The device's state at arrival is DEVICE_FREE. Removal reports with state DEVICE_REMOVED after the record is torn down, which means the summary has to be filled before the record is freed. With no table installed, both paths must skip reporting without crashing. The third slot in the table is probably the binding-change callback, and the test leaves it null. The header comments on createManagedDevice and unplugDevice must stop promising announcements to every client.

The new record test installs a table and makes device 1-9. It checks that the product "Widget" came through. It then unplugs address 19 and expects exactly two reports in order: {19, DEVICE_FREE} then {19, DEVICE_REMOVED}. After uninstalling, it makes and unplugs 1-8 and expects nothing recorded. On the host side, the announce test checks that a binding change for an existing address reaches the client unsolicited, with zeroed context, and that one for an absent address sends nothing.